On a first start with a larger desktop font, the main window opens at its usual size. At that size the main tab widget is too narrow for its captions, so the tab bar shows scroll arrows and some tabs are hidden. The window should open wide enough that every tab caption shows without scrolling, wherever the screen has room for it.

Right now, when no geometry is stored or the stored geometry fails to restore, FormCreate resizes to kDefaultWindowSize, bounded by the free part of the screen (less a frame allowance of 16 by 48) and expanded to minimumSizeHint(). The width is fixed, so a bigger font widens the captions in pgMainOptions' tab bar but not the window. I will use the larger of the default width and sizeHint().width() plus 8 for the frame margin. The height stays at the default. The screen bound still applies, so small screens keep their current behaviour. I am choosing this over raising the minimum size, because that would force the wide width even where the user wants the window narrower.

The layout test already checks the first-start size. It should resize to that same width, when the screen has room, and assert that pgMainOptions is at least as wide as its tab bar's sizeHint(). The test then has to resize back to 907 by 613 before it measures the log, so the growth check keeps its old starting point.